The hysteresis highlighting in the error grid misses pairs when the grid shows rounded values. With whole numbers displayed, a point whose cells read "0" and "2" is not marked yellow, even though the hysteresis is also displayed as "2". Marking should agree with what the user sees, so that the pair that gives the hysteresis gets highlighted.

Today OznaczHist casts the raw hysteresis h to float and marks a point when the float of |d − u| is at least that value. The cells, though, hold values that WypG3 has already rounded with valueFormat. So a reading such as 0,998 mm gives an error of 2.0000005 µm, which the cell shows as "2". The stored hysteresis is probably that same unrounded 2.0000005. The difference between the displayed "0" and "2" is then exactly 2, which falls below h, and nothing is marked. The old comment about comparing "at the precision the hysteresis is stored in" deals only with float precision, not display rounding. My fix is to round h the same way the cells are rounded: format it with formatNumber and valueFormat, then turn it back with NaLiczbe, so both sides of the comparison are in display units. I prefer this to recomputing from unrounded errors, because the marking should match the visible text, and the text is what the loop reads.

The signature gains valueFormat, so I need to update the header declaration and its comment. I also need to update the caller in ResultsView::showCheck, which should pass m_state.ValueFormat. A zero h still marks nothing. The test should use FormatDanych 0, zero up errors, and down errors of 2.0000005 with one point at 1.4. It should check that the cells read "2" or "1", that every "2" pair is yellow, and that the "1" pair stays white.